Fitting a drawing into the picture breaks when coordinates sit near the largest double. If a box runs from -1e308 to 1e308, or lies flat at the very largest x, its span or the room added across it stops being a finite double. The scale then comes out zero, infinite or NaN, and every point lands nowhere sensible. A span so small that it is denormal breaks the same way. Such a drawing should still get a finite, positive scale and a sensible picture: filling the usable width, centred, or drawn as a point in the middle. Garbage input should not produce a broken SVG.

Today `FitView` replaces an empty box with the unit square. It takes `longer` as the larger of `Width()` and `Height()`, and sets `least` to a tenth of that, or 1.0 when `longer` is not positive. It then widens any side shorter than `least`. Nothing guards the arithmetic. With corners near ±max, `maxX - minX` overflows to infinity, so the scale falls to zero or NaN. A vertical run at x = max finite overflows when `grow` is subtracted from and added to `minX`/`maxX`. A span such as 1e-320 passes the `> 0.0` test, but a tenth of it is so small that pixels divided by it overflow the scale. A box with an infinite or NaN corner is not handled at all.

I treat a non-finite box like an empty one and fall back to the unit square. For huge coordinates I could clamp them or switch to wider floating point. Instead I fit the box shrunk to a quarter, which is exact for doubles this large, so every span and every widened edge stays in range. I then take a quarter of that scale and keep the same origin, which I get by mapping (0,0) through the quarter transform. Scaling a drawing point by 1/4 and then fitting is probably the same as fitting it at a quarter of the scale with the same offset, so the picture is identical. The recursion happens only once, because every corner of the shrunk box is within max/4. For tiny spans, I raise the threshold from 0 to 1e-100, so anything smaller counts as a point and gets the 1.0 fallback room.

The header comment should mention the new guarantee. Tests should cover a flat run from -1e308 to 1e308 (its ends at the margins, centred in a 124-pixel height), a vertical run at the largest x, the whole range, and a denormal span drawn in the middle. Because results far from the origin are small differences of large offsets, they should allow a tolerance of a thousandth of a pixel. An end-to-end render of two such lines should also be checked.